The settings and widget helper functions, such as ReadSetting, WriteSetting, CenterForm and the Show*Dialog family, still use capitalised names. The rest of the Qt code uses lowerCamelCase for free functions. Rename them so callers and tests read consistently, with behaviour left exactly as it is.

Today the helpers for reading and writing the registry-style settings are named ReadSetting and WriteSetting. Centring a window is CenterForm, from a CenterForm header, and the file pickers are ShowOpenDialog, ShowSaveDialog and ShowFolderDialog. Every other free function and method around them, such as fileFilter, leadingNumericValue and Prompts::refuse, is lowerCamelCase, so these stand out. "Form" also no longer describes what is passed in, which is a QWidget window. I want a pure rename: readSetting, writeSetting, centerWindow in a CenterWindow header, and showOpenDialog, showSaveDialog and showFolderDialog. I am not keeping old-name aliases, because a clean break lets the compiler find every caller.

Every use has to move together: MainWindow's state restore and save, GroupWindow's height handling, ReportWindow, the import/export and file menu code, and the tests. In this test, sharesItsHeight seeds "Form Height" with "tall" and later reads back "4890". Only the helper names change. The test should still show that the stored value and the clamping behave as before.